The proxy's tests have no case for a destination that keeps sending interim (1xx) response heads and never sends a final response. That situation is real: a destination can send "102 Processing" over and over. The proxy should pass each interim head on to the client. It must still give up with a 504 once the configured time limit runs out. An interim head must not restart the wait, because then a destination could hold a client forever. We want a test that pins this behaviour down, so it cannot quietly regress.

The recording origin server in this test file echoes each request back in a chunked body and counts its connections. It has two special paths. A request for "/silent" is read but never answered, and the server just drains the socket until it closes. That path is what DestinationThatDoesNotAnswerInTimeGets504 uses: with a short `limits.connect`, the proxy returns 504 and closes the client. Nothing in the file covers a destination that answers with interim heads and never finishes. There, a wait that restarts on every byte or every head would look healthy but never end.

I'll teach RecordingServer a third path, "/interim". For it, the server writes "HTTP/1.1 102 Processing" heads, one every 50 ms, up to a count exposed as a public constant. It stops early if a write fails. After that it falls into the same drain-until-closed loop as "/silent", so it never sends a final response. I put the count in a constant so the test can compare against it rather than repeat a literal. Forty heads at 50 ms spans about two seconds, well beyond a 300 ms limit.

The test builds its own RunningEngine with `limits.connect` set to 300 ms and sends a GET for "/interim". It then reads responses, counting each 102 until a non-102 status arrives, and expects that status to be 504. It checks two more things. At least one interim head must reach the client, which shows interim heads are forwarded and not swallowed. Fewer than the server's total must arrive, which shows the limit was not renewed by each head. I'd rather bound the count than measure elapsed time, since a count is less sensitive to machine load.

One edge case: readResponse has to parse a bodiless 102 head and then leave the rest of the stream for the next read. It probably does, but I need to check that. If the proxy currently restarts its timer on each interim head, the strict upper bound will catch it. In that case the proxy's response-waiting code probably needs a look too.